On the server database, a table's change count can miss changes. If a reading table is dropped and created again, or the whole database is restored from a dump, another connection can see the same or a lower count as before. Any program that kept data at the old count would then keep trusting stale readings. Counts must only ever rise, and both cases must count as changes.

Today ServerDatabase::noteTableChanged does nothing. Counting rests on the tables' own statement trigger, which bumps rockvisor_changes. That trigger does not see a table being dropped and created again. So after dropReadingTable and createReadingTable, a second connection reads the same count even though every reading is gone. I'll make noteTableChanged do its own upsert into rockvisor_changes, keyed on the lower-cased table name, inserting 1 or adding 1 on conflict, just as the trigger counts.

The restore is worse. restoreServerDatabase drops every table with CASCADE and lets the dump's data come back, so the counts could fall back to the dump's old values. Before the restore I'll read the current names and counts and find the highest. After the dump's statements, in the same single-transaction psql run, I'll add highest + 1 to every count. Names that the dump doesn't bring back get re-inserted at that offset with ON CONFLICT DO NOTHING, quoting the names carefully. The dump empties search_path, so the closing command has to reset it first. The tests should check that a drop-and-create counts as a change when read from the other connection, and that a restored table's count ends above its count from before the restore.